The settings file is read and written, and the libraries' settings file is probed, straight off the disk instead of through the program's file-system abstraction. So tests cannot fake that I/O, and every file access does not go through one place. All settings access should use the same file-system object the jobs use.

Right now ProfileSettingsStore holds only a file name. Its readString and writeString presumably call the profile functions directly. ChooseSettingsFile() with no arguments looks at the real disk. LibrarySet has its own local CanOpen and ReadShared helpers built on std::ifstream, so settings and text-library I/O skip the FileSystem it already holds. Each entry point also fetches a global realFileSystem(). I want the store to take a FileSystem& and keep it as a reference, documented as having to outlive the store, rather than reach for a global.

The callers change with it. WinMain and the wx main() each create one real file system with CreateRealFileSystem that goes to ChooseSettingsFile, the store and the job lambda, and the CLI main creates one for its CliEnvironment. For wx, main() owns the object and a file-level pointer hands it to the app. LibrarySet should switch to readFileShared, and ReadProfileString should take the file system. The store's .cpp needs to forward fileSystem_ into those profile calls, which I still have to check. Tests can use a single RealFiles() file system. A test should pin down that reads and writes go through the supplied file system, for example a missing key with a fake versus a written one.